When kelvane-render masters a file with KEL AI on, the analysis only learns the song as the render plays it. The opening of the master is therefore processed before the analysis has heard anything. An offline render can listen to the whole file first, as an engineer would before a bounce. The master should then carry the analysis result from the first sample. Users who want live-playback behaviour need an opt-out named --single-pass, and the usage text should explain both modes.

Today the tool parses IN/OUT, --set, --block, --float and --report json, then makes a single renderOffline pass. With kel=on, the processor analyses while it writes, so the early samples are shaped by an analysis that is still incomplete. The fix in the tool is to run the whole source through the processor once and discard the output before the real render. The processor keeps its finished analysis across the next prepare. Doing it this way means the analysis itself needs no change. It also keeps live playback as it is, and the old behaviour stays reachable. So in the options parser I accept --single-pass as a bare flag and set a singlePass field on RenderOptions, and I describe the flag in both usage lines with a sentence on what kel=on now means.

The listening pass runs only when kel is on and singlePass is not set. With kel off no listening pass runs. Progress output then has two stages, and the printer labels each one "listening" or "mastering". The report should say the song was heard first. A test should check that output length and alignment still hold with kel=on, and that the demo report states the analysis listened first.